When the support window is closed while one of its message boxes is still open, the window can be freed while that box's handler is still running. The window should stay alive until every message box it raised has returned, and only then be released.

Today frmSupport::messages() hands out the context's MessageService directly, or a window-owned fallback. Nothing records that a box is open on this window. When the user closes the window, closeEvent calls QDialog::closeEvent, emits closedByUser and reactivates the main window. If the dialog is freed at that point, a message box still waiting in a handler of frmSupport returns into a destroyed object. The same problem shows up in frmCheckUpdate and in the dump window, so I want one shared approach. I will rename the current lookup to placedMessages and have messages() return a HeldMessages member, m_held, built on it. Every box raised through it then counts as open on the window.

Then, in closeEvent, after QDialog::closeEvent, I call deleteOnCloseAfterMessages(this). That way freeing the window waits until no box is open. I could instead wrap each MsgBox call by hand, but routing everything through messages() covers every present and future caller. A test should close the window while a box is pending and check that the window outlives the box and is freed after it returns.